Colour constants are defined again and again across the code. The window base class keeps its own face grey, the control drawing header has another, and the viewer dialog, the track plot and several tests each define their own white, black, red and greys under different names. Some of these are the same colour under two names, such as a "fix valid" red and a brick red. The colours should be defined once and shared, so the same shade cannot drift apart between files. Separately, window calls that must run on the GUI thread should catch misuse from other threads early.

Right now the window class defines its own `kFaceColour` as RGB(240, 240, 240) in an anonymous namespace. It uses that colour in two places: to fill a freshly allocated surface in `Surface()`, and in `OnEraseBkgnd` through `FillSolidRect`. The control drawing header declares a global `kFaceColour` with the same value, along with shadow and highlight greys. Other files make their own local copies. The track plot's `kFixValid` and `kFixInvalid` are RGB(165, 41, 31) and RGB(186, 186, 186), which are exactly the viewer's `kBrickRed` and `kGrey`. This is the kind of duplication where one copy gets edited and the others don't.

I'm making a single shared colours header that every file includes instead of keeping a local definition. The face grey becomes `kFace`, highlight white becomes `kWhite`, the viewer's grey becomes `kPaleGrey`, and the track plot's fix colours map onto `kBrickRed` and `kPaleGrey`. I could leave the header's `kFaceColour` global and have the window code include the control header, but that would drag control-drawing declarations into the base window just to get one colour. A small dedicated header is cleaner.

The values have to stay the same. The shared `kFace` should still be 240 grey and `kWhite` still 255 white, so that `Surface()`, `OnEraseBkgnd`, `DrawFrame`, `AskColours` and `PaintControlFace` draw identical pixels. A clash is likely once the tests include the shared header, because their anonymous-namespace copies of `kWhite` and similar names would collide with it, so those copies have to go. The test names change too, for example `kGrid` becomes `kGridGrey`.

While I'm in the window code, I'm also adding `AssertGuiThread()` at the entry of the calls that touch the widget or timers: `SetWindowText`, `GetWindowText`, `ShowWindow`, `SetTimer`, `KillTimer` and `SendMessage`. `SendMessage` dispatches straight into `WindowProc`, so a call from a worker thread would run handlers off-thread without any warning. The check belongs in the thread helper header, which I need to include. I should confirm it is cheap in release builds. The existing pixel tests for the track plot, sky plot and GDI should pass with only their colour definitions and names switched to the shared ones, since the colour values themselves don't change.